The sources no longer match the project's formatting style. Single-statement `for` loops sit on one line with their body. Constructor initializer lists crowd several members onto one line, and long string literals and expressions run past the column limit. This turns up across the study output, the evaluation log, the FMU layout code, study validation and the study tests. Running the formatter would rewrite these lines, which makes real diffs noisy and review harder. The code should follow the formatter's output while behaving exactly as it does now.

In StudyOutput, the constructor packs `study_` and the long `folder_` initializer onto one line. The `header`, `row` and `finish` methods each have one-line `for` loops whose body follows the closing parenthesis. The sibling files have the same pattern: `metricHeaders`, `columnsOf`, `EvaluationLog::header`, `row` and `keep`, `writeLayout`, `readLayout`, and `validateValues`. The study tests also contain string literals longer than the column limit.

The fix is a formatting pass and nothing more. Each loop body moves to its own indented line. The constructor gets one initializer per line, since the `folder_` initializer is too long to share a line. Long expressions and literals are wrapped. Split literals rely on adjacent string concatenation, so every expected error message in the tests stays byte-for-byte the same. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and mix style changes with logic changes.

The main risk is a bad split of a literal in the test expectations, for example one that drops or doubles a space at the break. The `"...stop = " "2.0 }\n"` and `"<default scenario>:45: " "blocks..."` pieces need a close check. No new test is needed. The existing study, evaluation-log and layout tests should pass unchanged, which confirms that behaviour is the same. Running the formatter in check mode afterwards should show no further changes.